After a list is read in parts, the work that waits for the whole list (such as the rows that waited for the last part joining the grid, or a sort or column fit) should start only at the event loop's next turn after the part that completed the list, and each later step in a turn of its own. Today it can run in the same pass as that last part, or in the same pass as the step before it. That makes one long pass that freezes the window, which breaks the goal of short passes while the operator works.

Today TPartReader schedules waiting whole-list work on m_wholeListTimer, a single-shot QTimer with a zero interval. RestRead starts it once the list is complete, and runWholeListWork restarts it after each step while work remains. A zero timer started during a pass is not reliably kept for the next turn. When the event dispatcher processes timers because another timer falls due in the same turn, the new zero timer can fire right away. The whole-list step then runs in the same pass as the part that completed the list, or right after the previous step. That is the long pass I want to remove. Parts themselves avoid this already: they go out as a posted kPartEvent, which is delivered at the loop's next turn.

So I use the same mechanism for the whole-list work. I register a second event type, kWholeListEvent, and replace the timer with a bool m_wholeListPosted. A small postWholeListWork posts the event only if one is not already pending. event() handles the new type: it runs runWholeListWork only if the flag is still set, clears the flag first, and returns true in either case. WhenWhole used to check whether the timer was active. It now checks the flag, so work asked for while the list is already complete runs at once only when no step is queued. Otherwise it waits its turn behind the queued step. DropWholeListWork clears the flag and also calls removePostedEvents for this type. Even so, the flag check in event() stays, so an event that slips through after a drop does nothing. The header loses the QTimer member and gains the flag and the private helper. Because work done ahead of the waiting work is added elsewhere, it also rides on this same scheduling.

The test needs to pin down that the pass which reads the last part does not also add the waiting rows. Right after ListComplete turns true, the grid's row count should still be short of the full count, and it should reach the full count only once no whole-list work is pending. The benchmarks that time the longest pass should show the improvement.